The panel lists, such as the account list, keep their column at the width they were created with. When the dialog lays a list out wider, the rows do not use the extra room. The "Public account" row, drawn bold and grey, may also be clipped in a narrow list. Lists should show their rows across the whole width they are given, and the account list should be wide enough to show that row whole.

Today PanelListCtrl sets column 0 to a fixed columnWidth in its constructor and never changes it. A list that a sizer stretches therefore leaves blank space to the right of its column. The account list is also created at a fixed 165 wide. Row 0 is the literal "Public account", painted in greyRow_'s bold font, and that text may not fit. I want a size handler that widens column 0 to the client width minus a small inset, never below the original columnWidth, so the list still scrolls correctly when it is small.

I also want a widthFor helper that measures a string in the grey font when asked. It adds padding for the row text and the same inset. The dialog can then set a minimum size of the larger of 165 and that width. That requires moving "Public account" into a shared constant that getAccountRowText also uses. Measuring beats raising the constant, because font metrics differ between themes. A test could check that the column follows a resize and never shrinks below its starting width.